A tool table line accepts any finite number, so a typo such as X1e300 or D5e20 passes as a real tool offset or size. Values far beyond any lathe's reach should be rejected on reading, naming the word, as the setup file already does.

Today ParseTableWords rejects a word only if it is shorter than two characters, strtod leaves trailing characters, the value is not finite, or its letter is not among T P D I J Q X Z U W. Anything else with a letter among T P D I J Q X Z U W is accepted and flows on as an offset, radius or diameter. A slip of the finger, an exponent too many, gives a tool that later arithmetic treats as real. The setup reader is getting a bound of 1e5 on every number, because no lathe size or position reaches 100 m. The table line should use the same limit, so the two inputs agree.

I'll replace the isfinite test with !(std::fabs(v) <= 1e5). Written that way it also rejects NaN, since a comparison with NaN is false, and it rejects both infinities, so nothing the old check caught gets through. The error text stays the same, and the T range check after it still applies. A test should show that a word of exactly 1e5 is accepted, that 1e5 plus a little and -2e5 are refused with the word named, and that nan and inf are still refused.